Merging a patch pack into a large pack is slow and grows with the pack in the wrong way. Every copied file pays its own flush to the device. Name lookups and listing growth get slower as a directory gets bigger. Merging the same patch again, which happens at every start when a patch folder is kept, appends everything once more, so the pack keeps growing. I want a merge to cost in proportion to the pack, with a fixed small number of device flushes. A repeated merge should leave the file byte-for-byte unchanged. Every name must still read its old or its new content if the process dies mid-merge.

Right now `FindListingIndex` walks all of `m_nameHashes` and compares each hash before calling `SameName`, so a merge that looks up every source name in a big target directory is quadratic. `AppendFile` and `MakeDir` call `reserve(size + 1)` on `m_listing` and `m_nameHashes` before each append. That can reallocate and move the whole listing on every append. `AppendFile` also always seeks back and rewrites the header once the stored bytes are out, and then calls `FlushAppended`. That puts the entry on the device before `WriteNextField` links it in, so there is one device flush per file.

For lookups I want a hash index over `m_nameHashes`. A map keyed by name does not fit because names compare with `SameName`, not byte equality. So the index finds candidates by hash and confirms them with a predicate, and `FindListingIndex` keeps its exact semantics. The index has to follow the listing. It grows incrementally on a push_back in `AppendFile` and `MakeDir`, and it is dropped wherever indices shift or hashes change: `EnterChain`, `Delete`, `Rename`, `Close`, and a replace whose new hash differs from the old one. It also has to travel with `SaveDir` and `RestoreDir` in `DirState`, because the merge now keeps listings through `DirKeeper` instead of rereading them. For growth I'll reserve geometrically: half the size again, but at least 16.

The flushes are the main part. During a merge, anything appended past the target's old end is unreachable until a link inside the old part points at it. So I'll hold back links whose entry offset lies below a threshold. The merge sets that threshold to the target's `m_fileSize`, and it probably also turns off the per-append flush through `m_flushBeforeLinks`. `FlushAppended` still needs a look to confirm it honours that flag. `WriteNextField` stores those links in an ordered map instead of writing them. Links inside newly appended entries go straight to disk, since nothing reaches them yet. `WriteHeldLinks` then clears the threshold and syncs everything appended to the device once. It writes each held link as its own four-byte write, and `FinishAndClose` does the second flush. A kill between link writes leaves each link either old or new, each pointing at complete entries. If nothing was held, nothing new is reachable and the sync can be skipped. `Close` discards held links unwritten, which leaves the appended bytes as dead space.

Reads during the merge must see the held links, or the walk would follow stale chains. So `ReadEntryAt` overlays the held value on `entry.next` before validating it. The validation's upper bound uses `m_fileSize`, which I expect already covers appended bytes. The new `HoldsSameStoredBytes` check reads stored entries often. `StoredBytesAt` currently drops the read cache on every call, so I'll move that drop into `ReadStoredBytes`. Reading stored bytes is where another pack object's writes matter. Checking an entry within this operation can use the cache.

The header rewrite is only needed when the produced sizes differ from the announced ones. A plain copy knows its sizes in advance, so I'll compare against a copy of the entry taken before `produce` and skip the seek and write when they match. `FlushAppended` still runs either way.

Tests should cover several behaviours. A second merge of the same patch must leave the target file byte-identical. Stored bytes of the same size but different content must still replace the old file. The existing clash test should still yield exactly one entry per name, and reopening after the merge should read the merged tree. A directory with many files should merge correctly under the index, including replaces and deletes that drop it.